Users want to build quantities from text such as "9.81 [m/s2]", "[m/s2]" or "36km/hr". When the text is no quantity at all, for example when it is empty or has brackets out of place, they should get a clear ValueError. Error messages that quote text should also quote it the way Python's repr() does.

A new text parser will split a quantity string into an optional number and a unit part. It needs its own error for input that cannot be read at all, kept apart from UnitNotFound, which stays the error for a unit part that does not resolve. I'm adding ErrorKind::UnreadableQuantity with a factory, unreadable_quantity, that takes the text. Its message is "could not read a quantity from " followed by the quoted text. The boundary has to map the new kind to PyExc_ValueError, which means adding it next to the out-of-range kinds.

Today quoted() always wraps the text in single quotes and escapes any single quote inside it. Parsed text like "planck's constant" would then read differently from Python's repr(). I'll follow repr's rule: use double quotes when the text contains a single quote and no double quote, and escape only the quote character actually chosen. Tests should cover empty text, misplaced brackets, NUL and backslash escaping, and the text with one single quote. They should also cover text that contains both kinds of quote: it stays in single quotes with the single quote escaped.